Filling the tree for the date, URL and local-folder orders costs more memory and time than it needs to on large logs. Each group is found through a hash map of copied string keys, and the model reserves a rough guess of nodes per download. I want grouped fills to use less memory without changing how the tree looks or is labelled.

Today fill() keeps a local std::unordered_map from std::string keys to group node positions, and it keeps separate key and lastKey strings. groupKey() builds the text as a QString, and groupKeyLatin1() tries to produce a Latin-1 copy. So every distinct date, URL folder or local folder is copied into a heap string owned by the map, and the map brings its own node overhead. The reserve call is also a guess of six nodes per record. The cause is that each group owns a copy of its key text, when the record's own text already holds the same characters. My plan is to store each group as a RecordText view of the text of its first record, using the new mid() and at() methods on RecordText. The views go in groups_, indexed by group number, with groupNodes_ holding the node positions. Lookup uses groupTable_, a flat open-addressing table that stores group number + 1, with 0 meaning a free slot. lastGroup_ gives a quick path when consecutive records fall in the same group.

tagOf now takes a plain number: a record number for download and detail nodes, and a group number for the new Group kind. group() maps a tag back to its view so labels can be produced lazily. Because the views point into the store, release() has to free groups_ and groupNodes_ along with records_, and fill() has to reset all four members. The reserve becomes exact: 4 nodes per download, plus one for each nonzero detail, plus one group per record at most when the order is grouped. It is capped at 1 << 30. A view must never be upper-cased, since mid() does not support that. Tests should check that the group labels and the children under each group match the old output for the date, URL and local orders, including wide (non-Latin-1) text. They should also check that folder splitting on both '/' and '\' still works.